Little-endian integer decoding is copy-pasted across the readers. The compound-file reader, the ZIP reader, the BIFF12 helper struct and the XLS code each define their own U16/U32/I32/I64/U64 helpers. Consolidate them so every binary reader shares one implementation instead of keeping near-identical copies that can drift apart.

Right now the Biff12 struct carries static ReadU16 and ReadU32 that assemble bytes from a raw pointer. The compound-file and ZIP readers keep their own anonymous-namespace U16/U32/I32/U64/I64 with the same shifts, and the XLS enumerator calls ReadU16, ReadU32 and ReadF64. Nothing is broken. The cost is duplication, and each copy can drift. Every width is needed somewhere, so a single shared header under core/platform exposing le::U16, U32, I32, I64, U64 and F64 covers all callers. Keeping Biff12::ReadU32 as the canonical version would force the compound-file and ZIP code to depend on a spreadsheet struct for plain byte decoding.

Once the members go from Biff12, the xlsb workbook and table code must call le::U32 and le::U16 directly. Other users of the Biff12 helpers still need a search. The file-local readers can keep short names through using-declarations. Semantics must not change: unaligned reads, no bounds checks (callers still check sizes first), and I32/I64 as a plain reinterpretation of the unsigned value. Tests should check known byte patterns, including high-bit values for the signed variants, and F64 against a known double.